Planning and carrying out moves is slower than it should be on volumes with many files. The plan and the move loops visit file records in plan order, not in the order the records are stored, so nearly every visit misses the cache. Each record is also larger than a cache line, so each visit costs two misses instead of one. The same happens with the file's extents and the free-space and run indexes, which sit anywhere on the volume. Please make these walks cheaper on memory without changing which files are moved, where they go, or in what order.

Today the engine's File record holds several std::size_t places (index, listed, extentsAt, onVolumeAt, firstMove), a 64-bit planOrder, three 32-bit counts, two 64-bit cluster values, seven plain bools and a Phase. On a 64-bit build that comes to more than 64 bytes. Optimize picks candidates by size, PlanMove and BuildMoves follow planSequence_, and the move loop goes by moves_, so none of them walk files_ in storage order. Every record they touch is a fresh cache miss, and it often spans two lines.

The first fix is to make File exactly one line. Every place field fits in 32 bits: NTFS numbers files in 32 bits, and the extent and on-volume pools, the plan sequence and the moves list are indexed per file or per run on one volume. So index, listed, extentsAt, onVolumeAt, planOrder and firstMove become std::uint32_t next to the existing 32-bit counts. The two 64-bit cluster values stay as they are. The bools become one-bit fields with default member initializers. I add alignas(64) so that records never straddle lines in files_, plus a static_assert that sizeof(File) is 64. That keeps a later field from quietly breaking the layout, and it also checks that Phase stays small. I keep the fields and shrink them rather than splitting File into hot and cold parts, because the loops read most of the fields anyway.

Shrinking the types has knock-on effects. Every assignment from a size() now needs a static_cast<std::uint32_t>: in SetExtents, in Analyze for index, listed and extentsAt, and in PlanMove for onVolumeAt and planOrder. BuildMoves compares planOrder with a static_cast<std::int64_t>(order), and that comparison has to switch to the 32-bit type. Otherwise it compares mixed widths and may trip sign warnings. The bit-fields cannot have their address taken or be bound to a bool&. I still need to check whether anything does that or passes them by reference. The casts assume the pools never grow past 2^32 entries, which seems reasonable for one volume, though nothing enforces it.

The second fix is to ask for memory before it is needed. The Prefetch helper currently lives privately in the engine's source file. I move it into its own Prefetch.h so FreeSpace and RunIndex can use it too. FreeSpace gets PrefetchEntry and PrefetchGaps. RunIndex gets matching PrefetchEntry and PrefetchRuns, which hint at the block holding an lcn or at that block's run data. Both check lcn >= 0 and that the block is within blocks_, so a sentinel or out-of-range lcn only drops the hint and never reads past the vector. In Optimize, once a candidate is chosen, I hint its record, its first extent in extentPool_ and the free-space entry at its lcn together, instead of letting PlanMove reach each one in turn. For carrying out moves I declare a LookAhead(move) that asks for what the next few moves will read. It is probably paced by the existing kLookAhead constant.

Prefetching is only a hint, so none of this should change behaviour. The risk lies entirely in the narrowing and the bit-fields.

Tests should check that the plan and the resulting move list stay the same on a sample volume, in both order and destinations. That includes files placed twice, since the planOrder comparison decides which placement counts. They should also check that Prefetch calls with lcn values of -1 and past the last block are harmless. The static_assert covers the size of File at compile time.